Creating the system port catalogue is slow because it asks the operating system for its serial ports straight away, even when nothing will ever need that list. A command or benchmark that names its port by path, or uses only a simulated device, still pays for the full scan. The system's ports should be listed only when something actually needs them: the port list, a lookup by name, or opening a port numbered beyond the simulated and named ones. Opening a simulated or named port should never wait for a scan.

Today the `SystemPortCatalogue` constructor calls `refreshSystemPorts()`, so every catalogue enumerates the system's serial ports before anything else happens. Many users never touch those ports. A serial benchmark, for example, builds a catalogue, adds a pseudo-terminal with `addNamedPort` and opens it by number. That number sits in `fixed_`, so the scan is pure waiting.

I will have the constructor only store the clock and add a `scanned_` flag, guarded by `mutex_`. A private `ensureScanned()` will run the scan the first time it is needed. `refreshSystemPorts()` will set `scanned_` under the lock it already takes, so an explicit refresh also counts as a scan. `entries()` and `numberOf()` need the system list, so they call `ensureScanned()` first. `transportFor()` first checks `fixed_` under its own scoped lock and returns a `SimTransport` or `SerialTransport` without scanning. Only when the number falls outside the fixed range does it scan and then search `system_`.

`entries()` and `numberOf()` are const because the `PortCatalogue` interface requires it, yet the scan changes `system_` and `systemNumbers_`. Making all of that state `mutable` would hide mutation across the class. A single `const_cast` inside `ensureScanned()` keeps the exception in one place, with a comment. `ensureScanned()` must not hold `mutex_` when it calls the refresh, because `refreshSystemPorts()` locks the same non-recursive mutex. So the flag is checked in a short scope and the lock is released first. Two threads can therefore both see `scanned_` false and both scan. That costs time but should give the same result, since numbers are kept in `systemNumbers_` by location.

One thing still needs a look: system port numbers start after `fixed_.size()`. With the scan deferred, system ports first listed after named or simulated ports were added now come later in the numbering than they did before, so I should check that nothing relies on the old order. Tests should pin down three things. Construction lists no system ports. `transportFor` on a simulated or named number works without a scan. The first `entries()` or `numberOf()` triggers exactly the listing that construction used to do.